Card payments and payment deletions cannot be taken back today. A user who records a payment by mistake, or deletes the wrong one, has to redo it by hand, and a deleted payment never comes back with its own record. The wanted outcome: either action can be undone. Undoing moves the account and card balances back and restores the expense's settlement mark, all at once or not at all. When the expense, the card or its paying account is gone, the undo is refused with a message and nothing is written.

Right now `pay` and `deletePayment` return a `SettlementOutcome` that holds only whether something was written and the messages. An undo layer would have no way to learn which payment row was made or removed, and `CardPayment` keeps the amount only as text. So I want the outcome to carry the payment row itself. I'll add a numeric `won` beside `wonText` so balance moves don't have to parse text. A private `readPayment` can fill the outcome. In `pay` it runs after the insert, using the last insert id. In `deletePayment` it runs before the delete.

The reverse operations go on the settlement class rather than in the caller. That way they reuse `findBalanceRows`, `moveBalances` and `writeMark` inside one transaction, the same way the forward actions work. `takePaymentOut` removes a payment by id and hands back what was stored. `putPaymentBack` re-inserts the payment under its original Id, so a redo that follows an undo refers to the same row. It must refuse if a row with that Id already exists, and also if the expense or the balance rows are missing. The mark is recomputed from the payment count. Tests should pin the round trip: balances, mark and row identical after pay, undo and redo, and a refusal that changes nothing.